In a text watermark, the placeholders %filename%, %width%, %height% and %bpp% can take values that do not belong to the image being stamped. They are read from run-wide state, which is not tied to the file being processed. The watermark should show the name and the resized size of the file in hand. %bpp% should stay the run's output depth. The text is still expanded only when it holds at least two "%", and "%eol%" still splits lines. Placement should also use the file's resized size. The header comments should stop citing bare setting numbers that readers have to decode.

Today ExpandWatermarkText takes only the settings and the RunState. The placeholder code reads the file name from run.inputFullPath, the size from run.resultWidth and run.resultHeight, and the depth from run.outputBitDepth. BlendWatermark also places the watermark using run.resultWidth and run.resultHeight. So both the text and its position depend on fields of a shared run record rather than on the file the stage is working on. The stage context already carries the input path and the resized size, so those are the values that should count.

I'll give ExpandWatermarkText a third argument that carries the per-file values: input path, bit depth and size. For that it needs the naming header. PlaceholderValue will then take the file name, width and height from that argument, while %rnd% and the counter still come from the run and the clock fields from the clock. MakeTextWatermark builds the value from context.inputPath, context.run.outputBitDepth and context.resized. The depth is the run's on purpose: the text is expanded before the file's own depth is chosen. I'll note that at the call site so nobody swaps in a per-file depth later.

I could instead keep reading RunState and make sure it is refreshed before each file. That keeps the hidden coupling, though. The output-name code needs the same per-file values, so a small explicit value object is cleaner. BlendWatermark switches to context.resized too.

While I'm in the header, the Bitmap include moves to platform/bitmap.h, which I still need to confirm compiles everywhere. The comments stop quoting raw codes like "1 text, 2 picture", "boundary is 1" and "0 to 8", since the code now uses named constants.

Tests should pin down three things:
- %filename%, %width% and %height% reflect the passed file, not stale run fields.
- %bpp% equals the run's output depth.
- A watermark is placed relative to the resized size.